The client now names its machine in a header on every request frame. The tests against a live server still expect bare frames, and they only ever talk to a server that trusts every caller, so nothing shows the client works with a server that scopes calls by workstation. The tests should expect the machine name in each frame. They should also confirm, against a server that checks callers, that a dealer's and a representative's operations go through, that only calls naming a different machine are refused, and that an unregistered machine gets nothing past sign-in.

Right now `initTestCase` starts a single `TestServer` with default options. By default that server trusts its callers as if it were on a closed network. The relay test builds its expected bytes with `wire::encodeFrame` on the body alone. `Connection::open` now caches `BilgisayarIdAl()` and `Connection::call` passes it to `encodeFrame`, so every frame the client sends carries a Workstation line. The relay comparison will fail until the expected requests are encoded with the same machine id. I also want to check that the id is not empty, because `encodeFrame` leaves the header out for an empty value, and then the comparison would pass without proving anything.

The bigger gap is that no test runs against a server that actually checks callers. `TestServer` can now take a `Callers::Checked` argument, which turns off `trustNetwork`. I don't want that as the default. Most tests call methods for whatever customer they are looking at, and a checking server would turn them away. So I keep a second, checking server next to the usual one. The order matters. The client reaches whichever server was started last, so the checking one starts first and the ordinary `server` starts after it. Teardown resets both. A test that needs the checking server calls `checking->setClientEnvironment()`. I restore the other one with a `qScopeGuard`, because a failing `QVERIFY` returns early, and without the guard every later test would end up on the checking server.

For the operations, I reuse the existing `operations()` table. I run it twice: once as `dealer0` with no customer chosen, and once as `representative1` with `CARINO` set to 1002 to stand for the customer the representative picked. A `Workstation` scope object probably overrides what `BilgisayarIdAl` reports, so the client appears to be that login's machine. The test signs in through `BuyukGetir` on a `FrameA` and requires a valid session. Then it runs one operation on a `FrameC`. The rule I want to pin down is narrow: only operations that pass a machine id as an argument get a refusal about the machine. Those are the `Mail…` methods, `BuyukGetir` and `MobilCariBilgisiGetir`. I detect a refusal by "bilgisayar" appearing in the message.

Other `RpcError`s are deliberately ignored here. Some operations may fail for fixture reasons that have nothing to do with who is calling, and this test is only about the workstation check. The final assertion is that "refused" equals "names another machine". That way a wrongly admitted call and a wrongly refused call both fail, and the refusal text is printed when one does.

An unregistered machine is its own case. With `Workstation` set to `TEST-YOK`, `BuyukGetir` should still answer, so the sign-in page works, but with a session where `Varmi()` is false. A follow-up `SepetVer2` for `dealer0`'s customer must throw. Its message should contain "kayıtlı değil", and if the cart comes back the test fails outright.

The rest of the change happens in other files: `encodeFrame` takes the workstation, `FrameReader` exposes headers, `RawClient` can send the header, and `TestServer` gets its new constructor argument. I'll check that the existing `operations_data`, which skips methods the server lacks, is unaffected. I'll also check that nothing else assumes there is only one server in this test class.